The WBEM sources are not formatted consistently. Some short helpers sit on one line and others do not. Switch cases are indented differently from file to file, and argument wrapping does not match the line limit everywhere. I want every file brought to one formatting style, with no change in behaviour, so that reviews stop picking up whitespace noise.

In this file, `lower` and `isSpace` are one-line functions, while `isNameChar` next to them already wraps its body. Across the other files the same drift shows up. `result(::HRESULT)` is a one-liner, and switch cases in the Linux perf code sit flush with `switch`. Some call arguments are also wrapped earlier or later than the column limit needs. The cause is probably hand edits made without a shared formatter configuration. The fix is a single formatter pass rather than hand tweaks, so the style stays reproducible. That means short function bodies go on their own lines, case labels are indented, if/else bodies are split, and arguments are repacked to the limit.

The logic must stay exactly the same. `lower` still maps only A–Z. `isSpace` still accepts space, tab, CR and LF. The switch branches keep their order and their returns. Nothing new needs tests. The existing parser and backend tests should pass unchanged, and a formatting check could keep the style from drifting again.